Opening "Parametre" depends on the main window showing the work area and then separately running the selected tab sheet's show event. Both tab sheets should be captioned as well. The form should offer one entry that does all of this in order, so callers cannot skip a step.

Right now the form exposes zobraz() publicly, and its comment says the main window calls it after showing the work area. So entering the command is split: the main window shows the work area and the form runs the show event, and nothing on the form ties that to the tab captions. The fix is to give the form a public vstup() that shows the work area with both tab sheets of PageControlParametre captioned and then runs the selected sheet's show event. zobraz() moves to private, so nobody else can run the show event on its own or in the wrong order. I could instead leave zobraz() public and let the main window caption the tabs first, but that spreads the form's own knowledge into its caller.

The main window's call site has to switch to vstup(), and the .cpp needs the new body. A test should pin down that after vstup() both tab sheets carry captions and the selected sheet's show event has run, for example by checking that its data is loaded. In the related test, the price-column expectation now follows "###.##" formatting: "7", empty for zero, and "12,5".